When a checksum list carries no algorithm tag and its name says nothing, the algorithm is guessed from the checksum length. SHA2 and SHA3 share every length, so a list of SHA3 values can be read as SHA2 and every file reported as mismatched. A BLAKE3 list, whose checksums have SHA-256's length, can also be misread. The wanted outcome is that guessed lists are confirmed against the files, or left uncompared, and BLAKE3 lists are recognised by name.

Today ListLineReader and ChecksumList keep only the algorithm. It is either the one wanted or that of the first checksum line, and nothing records whether that algorithm came from a tag, the list's name, the caller, or just the digit count. The header declares ListAlgorithmOfName, which returns None when the name says nothing. So a caller cannot tell a firm algorithm from a guess. Without that, it cannot try the other algorithms of the same length before declaring mismatches. I'll add algorithmFromLength to both structs and carry it from the first parsed line into the reader, then into the list. A line counts as guessed when the hint does not fit its hex length.

I'll also declare ListNameSaysBlake3. Lists named ".b3", "B3SUMS" or containing "blake3" have SHA-256-length checksums and must not be taken as SHA-256. A plain "is BLAKE3" check keeps this apart from ListAlgorithmOfName's result.

On the caller side, a list flagged as guessed gets its algorithm confirmed by hashing at most three existing files. If none matches, rows are marked unconfirmed and never compared.

Tests should pin that a tagged or name-hinted list has the flag false and that an untagged SHA-256-length list has it true. They should also check that BLAKE3 names are detected, including with a ".txt" suffix.